To decide which files of a decomposed catalog index can be used, retrieval has to know whether each file's text parses to a JSON object. Today the only way to find that out is a full parse, which builds the whole value tree (strings, arrays, maps) only to throw it away. For big catalogs that is a lot of wasted allocation just to answer yes or no. I want a cheap check that gives exactly the same answer as parsing and testing for an object, with the same grammar and the same rules for what is invalid, without building anything.

Today `parse` runs a recursive-descent `Parser` over the text, and every step writes into a `JsonValue`. `parse_object` creates an `ObjectMap` and emplaces each key. `parse_array` emplaces each item. Strings are copied into a fresh `std::string`, and numbers and literals are assigned into the output. Validation and construction are interleaved throughout, so a caller who only wants to know whether the text is an object still pays for every allocation the tree needs. The catalog index code wants exactly that answer for every decomposed file, and parses the real value only later, when an entry is first looked up.

One option is a separate hand-written validator. It would duplicate the grammar and slowly drift from it: depth limits through `enter`, UTF-8 checks through `utf8::valid_prefix`, the number rules, literal matching. The answer has to match `parse` exactly, so the check should use the same code. A runtime flag would do that, but it would put a branch on the hot path of the normal parse. So I make `Parser` a template on `bool Build`. Every write into the output, such as `out = ...`, `out.append`, `out.assign`, and the array and map construction, goes behind `if constexpr (Build)`. `Parser<true>` then compiles to what we have now, and `Parser<false>` walks the same grammar and records the same failures.

Without a tree, the recursion still needs somewhere to point. In `parse_array` and `parse_object` the child slot defaults to `&out`, which is a throwaway `JsonValue` that is never written. Keys and string values go to a member string, `scratch_key_`. Its appends are guarded, so it only serves as a reference target. The escape path still goes through `append_raw(scratch_, ...)`, whose append is now guarded too. Numbers still run `from_chars` and the double fallback, so "invalid number" and the "-0" handling behave the same. Only the assignment is skipped.

The entry point is a new `object()` method. It skips blanks and rejects at once unless the first character is `{`, so a top-level array, string or number never gets walked. It then calls `parse_value`, skips trailing blanks, and requires the end of the text. This follows what `run` probably does for trailing content, but I need to check `run` to be sure both treat trailing garbage and all-blank input the same way. The public function `parses_to_object` in the header just wraps `Parser<false>(text).object()`, and `parse` becomes `Parser<true>(text).run()`.

Edge cases: nesting deeper than `kMaxDepth` has to fail in both modes, because `enter` runs before any construction. Invalid UTF-8 inside a key must still fail, even though the key is never kept. Duplicate keys don't matter for the check. Empty objects and arrays return early before the loop, and the null `members` and `items` pointers are only dereferenced under `if constexpr (Build)`, so they are never used. The local `std::string key` in the object loop stays, but when not building it stays empty.

Tests should pin down that `parses_to_object(t)` equals `parse(t)` succeeding with an object, over a corpus that includes: empty and all-blank text, `{}`, `[]`, scalars, leading and trailing blanks, trailing garbage after a valid object, bad escapes, invalid UTF-8 in keys and in values, numbers such as `-0` and values too big for 64-bit integers, truncated input that hits each EOF message, and nesting just under and just over the depth limit. Existing `parse` tests should pass unchanged.